The scripted test transport checks only the bytes a test writes. It has no way to check the waits a program makes between packets. Those waits matter: a chip needs its gaps, and a missing or mistimed sleep should fail a trace test. I want a wait to be part of the expectation list. A wait of the wrong length, or a packet sent where a wait was expected, should be reported as the first mismatch.

Today ScriptedWire keeps a deque of expectations, each a packet with its answer. Check compares a written packet with the front entry, queues the answer, and records the first mismatch in words like "packet N was [..], expected [..]". Done reports that mismatch, or the expected packets that were never sent. Waits are not represented anywhere, so a trace that skips or changes a sleep still passes. I'll give an expectation an optional sleep length, using -1 for "no sleep", so packets and waits stay in one ordered list. A separate list for waits could not catch a wait that comes out of order. Check and a new Slept entry point should both feed one shared matching routine. Every message then needs a way to describe either kind of step.

The test should pin down three cases: the exact wait passes, a wait of another length gives "step 2 was (sleep 3 ms), expected (sleep 2 ms)", and a packet sent in place of the wait gives "packet 2 was [17], expected (sleep 2 ms)". Done also has to name a missing wait at the front of the list. Slept without a script does nothing.